The map's work is never told apart from the plain sky border that every map starts with, and only the editor window can make that border. I want any part of the editor to be able to make the sky mesh and to count a map's drawn meshes, leaving sky meshes out whatever their size. Then an empty map is not treated as one holding work.

Right now MakeSkyMesh sits in the form's anonymous namespace, so only the form can build the sky, and nothing can say whether a mesh is one. Open is becoming an undoable command that swaps the whole map, and a failed read now leaves the map alone. So code outside the form needs the sky, and the question "is there real work here?" comes up. I'll move MakeSkyMesh next to PickMesh and InvertNormals and declare it in the header. I'll add IsSkyMesh and DrawnMeshes beside it.

IsSkyMesh recognises the sky by its form, not by a flag. A map read from a file probably carries no such flag, and the window it was drawn in may have had another size. So the check asks for four points, texture "Sky.jpg" and colour 255, 192, 192, 255. Point 0 must be the origin, point 1 must have X 0, point 3 must have Y 0, and point 2 must sit at point 3's X and point 1's Y. The count test comes first, so meshes with fewer points are never indexed out of range. A user-drawn rectangle with that exact colour, texture and origin corner would count as sky, and I accept that. DrawnMeshes counts the meshes that fail IsSkyMesh. Tests should check that MakeSkyMesh output passes for several sizes, that changing the colour, the texture, a point or the point count fails, and that DrawnMeshes skips only the sky.